The user-action tests overlap with tests at other levels. The pulled-and-replugged USB adapter is checked here against a simulated port, while the application's fault tests already cover that scenario end to end over a pseudo-terminal. The window tests likewise re-prove what the engine and core tests already own. Each behaviour should be pinned in one place, at the level where it is real, so that a change fails one test and not several near-copies.

In this file, AdapterPulled.ThePortComesBackByItselfWhenTheAdapterIsPluggedBack runs a Station against a fake port. It calls pullAdapter and waits for Connection_Lbl to read "Deconnecté". It then checks that the port stays closed with no dialog shown. After plugAdapterBack it expects Bus_Connecte within 2 seconds, caption "Connecté " and openedPort 1. Last, it checks that the tool's own close is not reopened. The application's fault tests drive the same story over a pseudo-terminal, so they exercise the real reconnect path rather than a simulation. I'll drop this test rather than trim it. Keeping a weaker copy would only duplicate what those tests assert, and a simulated port can drift from how the real device disappears. The header comment needs to say where that case now lives, so nobody re-adds it here.

The window tests get the same treatment. SavesTheLogWithoutFailingAFrame no longer simulates a dialog held open for five seconds, because that belongs to the engine tests. Its comment will say so. It keeps the check that the question is asked between steps, plus the file and error-count checks. The report test shrinks to the text report, and its comment points at the core tests for the writers. Before removing anything, I should confirm that the fault tests really assert the quiet retry, the reconnect time and the no-reopen-after-close case. If they don't, those properties need to move there, not vanish.